When the editor is started with a picture named on its command line, it shows its splash picture and only afterwards decodes that file. Opening therefore waits out the whole decode after the splash, even though the machine sat idle meanwhile. The goal is to decode that picture while the splash shows, so the document appears sooner. Opening must behave exactly as before when the picture is refused or has to be asked about, when the file is a VLR document, or when another file is opened.

Today OpenOptions carries the page index, the pixel limits and the memory budget, and opening a picture measures its header, may refuse or ask, and then decodes on the caller's thread. Nothing lets a decode begin before OpenDocument is called, so start-up cannot overlap the splash with the work on the command-line file. I am adding a class to this header that owns a thread, the path, a RaViru and the Status of its decode. OpenOptions gets a pointer to it that stays null by default, so every existing caller keeps its current behaviour. Because the class holds a RaViru by value, I have to replace the forward declaration with a full include of image/RaViru.h and include <thread>.

I am not decoding blindly on the thread. The ahead-decode should only go ahead for pictures that the limits let through without a question, because a message box or a refusal from a worker thread during the splash would be wrong. Everything else stays with the normal opening path, which measures, asks and reports. That is why the limit logic in the other file moves into a measurePicture that both paths can call. VLR documents are skipped.

Take waits on the thread, matches the path, and gives the result at most once. A second call returns false, and so does a path that does not match. The destructor must join the thread, because destroying a std::thread that is still joinable calls std::terminate when an untaken decode is dropped. A test should check that opening through a decoded-ahead picture gives the same document as a plain open, that a second Take returns false, that a wrong path falls back to the normal decode, and that an over-limit picture is still asked about.